Splitting a small bitmap into its three plane files still starts a background writer thread, and that thread's start and end cost more than the conversion itself. Printing the row number also goes through general formatting on every row. Small images should do all their work in the main thread and write the same bytes as before. The per-row progress text should be cheap.

Today main always builds a default BackgroundWriter for the three plane OutputFiles, so every run starts a writer thread, whatever the image size. Each row is then announced with console::print(part_text::kRowInProgress, row_number), which runs the full format path once per row. I want the writer to pick its mode from the geometry. It should write in a thread only when image_needs_helper_threads(geometry) holds, and otherwise use BackgroundWriter::Writing::Never. The row number should go through a console::RowCounter built once from kRowInProgress and called as row_counter.print(row_number). The join tool gets the same treatment: there, a plane file's text length also counts. Here the only input is a bitmap, so the geometry alone decides.

The threshold is set in the shared header. It is also meant to keep each output file within one OutputFile block below the limit, so a failed write shows up at close in both modes. The writer is still declared first because it must outlive the files, and the comment needs a note on the small-image case. Tests should cover three things. Output bytes must match on both sides of the threshold. Progress text must match the old formatting. A row number above 999999, which falls back to the general path, must still print correctly.